Writing back edits row by row is slower than it needs to be. Every write builds and prepares a fresh statement, even when many rows get the same kind of edit and the SQL text is identical each time. Repeated writes of the same shape should reuse the work already done. Error reporting and row-conflict detection must keep working exactly as before.

Right now execWrite creates a local QSqlQuery on the connection's database, prepares the SQL, binds the values by position, executes, and checks numRowsAffected against mustTouchRow. When the same columns are edited on similar rows, the SQL text does not change, yet it is prepared again for every row. I want to keep one prepared write query on the object, next to m_prepared, and reuse it while lastQuery() matches the incoming SQL. When the text differs, or nothing is cached yet, I create and prepare a new one. dropPrepared already resets m_prepared and m_columnsKnownFor, so it also has to reset this write cache. That way a connection change or re-open does not leave a statement tied to the old database.

Three edge cases matter. First, a failed prepare or exec must not leave a broken statement cached. A small helper can read the error text, reset the cache, and then throw SuiteError with the same message text as before. Second, I read numRowsAffected before calling finish(), so the statement releases its resources but stays prepared for the next run. Third, the row-conflict check still compares that count to zero. Tests should cover several things: two writes with identical SQL and different values both land; a write that affects no rows still raises the conflict error; and after a failing write, the next write is prepared fresh and succeeds.